The server only speaks plain HTTP, so it can't be exposed to real clients over HTTPS. Operators want two ways to run it. One is HTTPS directly, given a certificate and key with `--tls-cert` and `--tls-key`, where a replaced certificate applies to new handshakes. The other is a plain listener behind a TLS-terminating proxy, named with `--plain-behind-tls-proxy`. Today, behind a proxy, every request is logged under the proxy's address. Requests from a listed proxy should instead be logged under the client address the proxy reports. That header should be ignored from anyone else, and there should be a way to tell whether the listener serves this machine only.

Right now `serve()` starts the daemon with one fixed variadic call to `MHD_start_daemon`. It passes the listen socket, thread pool size, memory, connection and per-IP limits, the idle timeout, and the two notify callbacks. Nothing in that call can turn on TLS. When a request starts, `on_request` builds the `Exchange` with `client_address(connection)`, which is the socket peer. So anything downstream that reads the exchange's client, such as the access log, sees that peer address.

Running behind a proxy that ends TLS makes the peer the proxy for every request. The log then loses who actually asked. Running without a proxy means the service needs TLS itself. I want both, chosen at construction. I'll add a `FrontTransport` that defaults to empty and comes after `FrontLimits`. That way the constructor keeps working for current callers and `transport_` is just stored.

A variadic call can't gain options on a condition. So I'll build a `std::vector<MHD_OptionItem>` with the same options as today, append the TLS items only when `transport_.tls` is set, end it with `MHD_OPTION_END`, and hand it over through `MHD_OPTION_ARRAY`. The array form carries every value as `intptr_t`, so the memory limit, timeout and callback pointers need explicit casts. For TLS I'll set `MHD_USE_TLS`, pass `kTlsPriorities` as the priority string, and use the certificate callback from `TlsIdentity::retrieve_function()`. I prefer the callback over passing the cert and key as fixed memory options. With the callback, a reload of the identity reaches new handshakes, and connections already open keep what they negotiated.

For the client address, `client_of` first takes the socket peer. It looks for that peer in `trusted_proxies` by plain string equality, and only on a match does it consult X-Forwarded-For. That equality depends on both sides being written the way `inet_ntop` writes them. The command line canonicalises the proxy list that way, and whether `client_address` produces the same form still needs a look. The header callback compares names without regard to case and overwrites on each match, so the last such header wins. Inside that header I take the text after the last comma and trim spaces and tabs. If the trimmed value is empty, the trim still leaves it empty, and the parse then fails. I try to parse it as IPv4 and then IPv6, and re-emit it with `inet_ntop`. Anything that isn't an address falls back to the peer rather than logging arbitrary text. MHD's own per-address connection cap still sees only the socket peer, so a proxy's connections probably all count against one address. That probably needs thought where the limits are set.

I'll also add `bound_to_loopback()`. It calls `getsockname` on the listen socket and recognises 127.0.0.0/8, `::1`, and v4-mapped 127 addresses. Probably the caller uses it to judge a plain listener that isn't behind a listed proxy. The header declarations, the command-line options and their mutual checks, and the wiring in the entry point all change with this.

Tests should cover several things. HTTPS through a real client should refuse old protocols and serve TLS 1.2 and 1.3. Swapping the certificate files and reloading should change the certificate for new connections only. For forwarded addresses, a trusted proxy sending "a, b" should be logged as b. The same header from an unlisted address should be ignored. A non-address or empty value should fall back to the peer, and with repeated headers the last one should win. Finally, `bound_to_loopback()` should be true for 127.0.0.1 and `::1` and false for a wildcard bind.